The test page peer always reads everything the bridge sends as soon as it arrives, so tests cannot imitate a browser page that stops reading. They therefore cannot check what the bridge delivers to a stalled page: ordered messages kept and in order, positions collapsed to the newest value per axis, and a T-Code stop not stuck behind old positions. I want tests to be able to stall a page and resume it, with a known, small amount of socket buffering.

Right now WsPeer::Impl::read() re-arms async_read from its own completion handler whenever there is no error, so the peer drains the socket without pause. To model a page that stops reading, I need a way to keep the next read from being issued while what the server sends waits in the kernel buffers. I will add pause_reading and resume_reading, posted to the strand, plus a paused flag and a reading flag. read() returns early if either flag is set. The reading flag stops resume from issuing a second async_read while one is already pending. A read that is already under way still completes, and I will document that. The handler clears reading, and the strand keeps both flags race-free.

The kernel's automatic receive-buffer tuning would make "what the sockets hold" unpredictable. So the constructor takes an optional receive_buffer. When it is above 0, I open the v4 socket and set receive_buffer_size before connect, which is the only point where it affects the TCP window. connect_page passes it through, with 0 as the default so existing callers don't change.

Tests should pin down that after a stall, ordered messages all arrive in order. Positions per axis should never go backwards, and there should be far fewer of them than were sent. A stop should drop the waiting positions.